The host's small-parts test file overlaps with the recorded sessions and golden pictures that already drive the app end to end. It checks the replay's prompt answers, the popup menu keys and the replay keyboard's shift, and it splits the recording host channel into two tests with much the same setup. Each behaviour change then means editing the same expectation in several places. I want this file trimmed to what only it pins down, with the logging channel covered by one compact test, and with a header comment that truthfully lists what remains.

Today the file opens with two tests of CLoggingHost. The first sends "? Time.jd" and "View.Track = TRUE" through a CScriptedHost and checks that both listeners hear each exchange, first then second, in order. The second builds a fresh engine and host, makes the first call fail with FailOnCall(1), expects CHostError, checks the HostExchange fields failed, command and error, and then checks that the channel keeps working. After these come tests of CReplayPrompt, of MenuEntryOfKey and CReplayPopup, and of CReplayKeyboard's held and momentary shift. The file includes app/script_services.h only for those replay tests.

The replay types exist to let recorded sessions answer prompts, pick menu entries and hold shift. A session that chooses "ST" or "MJD" in the time system menu, or answers a question, probably already goes through MenuEntryOfKey, the popup chooser and the prompt. The window test's comment now says the menu entry's session shows the host opening no dialog, which fits that. So the replay tests here mostly repeat what the sessions pin. Before I delete them I still need to check that some session actually hits the edge cases these tests name: an unqueued yes/no question answers No, an OK box prints with "!", a newline is escaped as "\n", keys match exactly ("ut" gives -1), and a held shift survives the end of a momentary one. Any case no session reaches should either move into a session or be kept. Other suites are being trimmed the same way, for example the virtual clock's ordering tests and the dialog bar's painting and tooltip tests, so the rule should be the same everywhere: keep a unit test only when nothing higher up pins its behaviour.

The logging channel is different. Nothing else checks that listeners are told about a failure before the error passes on unchanged, so I keep that behaviour but fold it into one test. The first listener writes "failed " plus the error in place of the reply when x.failed is set. After the two good calls I arm FailOnCall(1), expect the throw on "? Time.Lock", and expect the same command to succeed on the next try. Then one check on engine.Sent() pins all four commands, the failed one included, so a failing call still reaches the engine. One check on the listener log pins the full order: both listeners for each of the four exchanges, the failure shown as "1:? Time.Lock=failed scripted host failure", and the retry with an empty reply. The old per-field checks become part of that one string, and the "goes on working" note becomes the message on EXPECT_NO_THROW.

I have considered keeping the two logging tests apart. One test gives a single picture of the order, with the failure between good calls. A separate test could not show that order unless it repeated the setup. The cost is a longer expected vector, and I accept that.

Since no test here uses the replay types any more, the script_services include goes. The header comment drops the replay's prompt and menu answers. It should also name the floating bar's place, which dock_placement.h is included for and which the comment has left out. The StateViewFormats test and the ones after it stay as they are.

I still need a check that nothing else in the file uses MB_ or ID constants or CPoint through that include. If the replay classes are left with no unit test at all, a failing session will be the first sign when one of them breaks, so the sessions that cover them must stay in the suite.